When subdirectories are included, building the picture list reads every directory twice. The first read finds its subdirectories and the second counts its pictures. On a large tree, with something like a million pictures, this doubles the slowest part of starting a show.

Each directory should be read once, and that single read should serve both purposes. The counts must stay correct after the directory list is sorted and duplicates are dropped. A show that ends during the build must still stop the work promptly.

Separately, the build should take the chosen directories only from the loaded settings entries, not read them from the settings key again.

Today `expandSubdirectories` walks the chosen directories depth first with an explicit stack. It calls `subdirectoriesOf` on each directory to collect its child directories and returns only the paths. `subdirectoriesOf` already reads every entry name, skipping "." and "..", and then throws away everything that is not a directory. The build then sorts and dedupes the result with `sortUniqueDirectories`, and probably opens every directory again to count pictures. Listing is the expensive part on a big tree, so the fix is to let the expansion's own listing report each entry name to the caller.

I'll give `subdirectoriesOf` an optional per-entry callback and a `stopped` out-flag. The callback sees every name before the type check, and returning false breaks the listing. A `wantChildren` flag lets a directory be listed only for the visit, without gathering children. `expandSubdirectories` gets an overload taking a `ListingVisitor` that receives the directory's index in the output, its path and the entry name. It returns an `Expansion` with the directories, a `listed` flag per directory and `stopped`. The old two-argument form stays as a thin wrapper, so existing callers keep the same list.

The cap needs care. Today, when a push reaches the cap, the loop breaks before listing that directory. A counting pass must still count the last admitted directory, so every directory is listed once, at the moment it joins the list. Children are wanted only while `out.size() < cap`. Chosen tops that are not directories never get listed, and `listed` is padded with false to the full length so the build can count those separately.

The visited set still decides identity. A directory reached again through a link is neither listed nor visited twice, so counts cannot double.

The per-entry closure captures the path by reference, but it is used only within that one call to `subdirectoriesOf`. Moving the path into the stack afterwards is therefore fine. I copy `out.back()` instead of moving out of `out`.

Once a visit returns false, both loops must end, not just the current listing. That is why the outer loop and the stack loop both check `result.stopped`.

The build's counts are indexed by expansion position, but `sortUniqueDirectories` reorders and drops entries. Rather than sorting pairs of path and count, I'll sort an index vector with the same comparator. The comparator is `comparePicturePaths`, with a fallback to byte order so exact duplicates stay adjacent. `sortUniqueDirectories` will fill an optional `keptFrom` with the original index of each directory it keeps. Dedup is unchanged: trimmed spellings are compared with the previous one, and the first in sorted order survives.

`readDirectoryEntries` goes away together with the key-reading path in the build. With it goes the need for `readBoolean`, so the encodings include can be dropped, though its other uses still need a look. The build now uses `usableDirectories` only. The tests must set `settings.imageDirs` rather than fake key values.

Tests should pin down several things:
- the visitor's index matches each directory's position in the returned list;
- the last directory admitted under the cap is visited but not descended into;
- a false return stops the whole walk and sets `stopped`;
- `listed` is false exactly for chosen paths that are not directories;
- `keptFrom` maps sorted, deduplicated entries back to their original indices;
- a directory linked twice is visited once.